The command-line converter pretends to be the window to learn what a run has to say. It implements the window's message-box interface and then has to undo the window's wording. It strips the paragraph break out of messages and drops the closing "Done.". It also skips the placeholder "Progress Bar" text so that no bar is drawn for it. This is fragile, because any change to the window's texts silently changes what the terminal prints. The command line should receive the run's events directly and word each one itself, while printing the same lines as now.

Today `ConsoleDialogs::message` gets window-shaped text. It suppresses "Done." and rewrites "\r\r" into ": ", so that "/in/a.xml\r\rwas not converted ..." reads as one line on standard error. Its other dialog methods are empty stubs, and it keeps a fake application title. Notes arrive through a separate `ConsoleNotes`, which is a `FileNoteListener`. The progress bar is driven through `ProgressControl`, and `Console::draw` special-cases the literal "Progress Bar" text. The root cause is that the conversion run speaks only in the window's words: messages like `sameFileMessage` and `namesCutMessage`, and a final "Done.".

The run is being changed so that `ConversionPlatform` carries a `RunListener` in place of `Dialogs` and `ProgressControl`. I will replace both console classes with one `ConsoleRunWords` that holds the `ErrorLines` and the `ProgressControl`. Its `happened` switches on the event kind. The file-started, progress, bytes-read and list-done events drive the bar, and list-done clears the text so no bar is drawn without a file. The replace-input, names-cut, unclosed-quote, note, no-files and folder-missing events each get a line. That lets `draw` drop its "Progress Bar" check. The names-cut wording moves here with the singular/plural split, and a static_assert ties the "50,000 bytes" text to `kMaxXmlNameLength`. I prefer one listener over keeping `Dialogs` plus a note listener because the run then has a single channel. It also means `setNoteListener` and the gathered run notes go away.

Notes still print under --quiet, since what was cut or replaced must not pass silently. The includes change as well: the console source now needs filenotes, xmltext and pathtext. A parameterised test should feed each event kind to `ConsoleRunWords` and pin the exact stderr line, including the "delimora-convert: " prefix. It should also check that no window text reaches the terminal and that the message events leave the bar's texts untouched.